The station tests for maintenance and reloading only work on SQLite. Their failure triggers use SQLite's RAISE(ABORT) syntax and their row ordering uses rowid, so they cannot run against the PostgreSQL test server. They should run on whichever engine the test program is asked to use, and check that they really are on that engine, so that PostgreSQL behaviour is covered too.

Today the test engine helper only starts a server and hands out a new database with the station's schema. Each test still builds its own SQLite-only SQL. A failure trigger is written as CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT) END, and that does not exist in PostgreSQL. There a trigger needs a plpgsql function that does RAISE EXCEPTION, plus a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. Dropping it also needs ON table. So I want static helpers on the engine class. One picks the database, which is a fresh one on the running server, or else Base::ouvrir from the station. One reports whether a database is open on the requested dialect. One returns the trigger statements as a list, since PostgreSQL needs two, from an event, a table, an optional OLD/NEW condition and a message. One returns the matching drop statement.

Putting this in one place keeps the dialect branch out of every test. The tests then check that their fixture is ready, and probably that it sits on the engine asked for. An empty condition has to mean the trigger always fails on both engines. Message text goes straight into quotes, so callers must keep it free of apostrophes. The tests should show that both the slot-update failure and the stock-update failure abort validation on each engine.